Restoring a saved state, whether a session reload or a preset, can leave parameters at the normalised values the host set before the load. The restore only writes a parameter when its plain value changes. So a bypass the host left at 0.3 reads as off but stays at 0.3, and a distance one float step off the saved one stays off. After any restore, every parameter should hold the normalised value a fresh instance shows after loading the same state, and the host should be told of each value that changed.

Today setStateInformation builds a parameter tree with restoredParameterTree and hands it to apvts.replaceState. JUCE's parameter tree then pushes a restored value into a parameter only when the plain value differs from what the parameter already reads. Many normalised values map to the same plain value. Bypass is off anywhere below one half, and distance, dust or output gain can read back the saved plain value from a normalised value a float step away. Those parameters keep the stray normalised value, and the host keeps showing it. A fresh instance loading the same bytes ends up with different values.

My fix runs a pass after replaceState. It walks the restored tree's nodes and looks up each parameter by its id property. It takes the plain value from the node, or the parameter's default converted from 0..1 when the node has none. It converts that plain value to normalised and calls setValueNotifyingHost only when getValue differs. That way the host hears exactly the changes. Nodes whose id matches no parameter are skipped. replaceState may write the plain values it reads back into the tree it receives, so I pass it a copy and read the targets from my own untouched tree. Otherwise the targets could come from the stray values.

The test should save a state from one instance and set the stray value on a second. It then restores into the second and compares every normalised value exactly with a third, fresh instance. It also checks that a listener heard the new value for each parameter that moved. It should cover bypass above and below one half, the program's own unmodified value, and distance, dust and output gain one float step off. The program, the modified mark and the next saved state should also match the fresh instance. This notification happens while loadingPreset is set, and I still need to check it does not mark the preset modified.